The HTTP client's request and answer log goes to the host application's standard output, mixing with whatever the host prints there. It should go to standard error, and the library should write nothing to standard output. The logged bodies also show the upload form's "policy" and "signature" values in full. Both copies, the request and the answer, should show those values as "***", whatever their type or formatting, with nothing else changed. Request paths should resolve against the base URL the way relative references normally resolve, including dot segments, queries, absolute paths and full URLs.

Today `writeLog` prefixes each message with "HttpClient: " and writes it whole, under a static mutex, to `stdout`, then flushes. The mutex keeps the messages of parallel requests from interleaving, and that part is worth keeping. The destination is the problem: a library has no business on the host's standard output. The existing tests pin the wrong behaviour, because they capture stdout and look for the log there. I'll flip them so they capture both streams. The log must be found on stderr, and stdout must come back empty. The failed-token-fetch test checks that both are empty.

The bodies are logged verbatim between "BODY START" and "BODY END". An upload answer nests the presigned form under `post_url.fields`, and its `policy` and `signature` values end up in the log as they are. The existing tests only check that the Authorization header is redacted. Since logging is growing into more than one function, I'll move it into its own unit, `http_log`, and give it the masking. This also lets the client file drop `<cstdio>`, `<mutex>` and the text include.

For the masking I could parse and re-serialise the JSON. That would reformat the body and would fail on exactly the inputs the lenient reader accepts, so I'll scan the text instead. The scan finds keys quoted or bare, and decodes escapes in a key, so `\u0070olicy` still counts as policy. It then measures the whole value, whether string, number, null, object or array, with nested quotes and brackets, and replaces it with `"***"`. Everything else stays byte for byte, indentation included. Harder cases the tests must cover: a value that holds an escaped quote, a value split across a newline after the colon, and unquoted keys and values. There are also bodies that mention "policy" or "signature" only as values or as part of longer keys like `policy_id`, and those must stay untouched. Lastly, a body cut off after the key should still mask to the end.

For URLs, the client probably appends the path to the base today, which gives wrong answers for `../user`, `/user`, a full URL, or a base ending in a file name such as `v1` with no trailing slash. I'll add a fast path, `isPlainRelativePath`, for the common case of letters, digits and simple separators, which just appends to the base's directory. Everything else goes through proper reference resolution. The base's query and fragment must drop, `../` must climb, and a leading slash must replace the whole path. The path's own query stays.

Along the way I'll make `isJsonContentType` compare case-insensitively on views instead of lowercasing a copy. `findHeader` will return a pointer rather than an optional copy. Neither should change behaviour.

The new tests use stub transports, so no backend is needed. A recording transport checks, for a table of base and path pairs, that both the transport and the answer see the resolved URL. An echo transport sends each body back, so the masked section has to appear twice, once for the request and once for the answer. The test also checks that no secret fragment survives anywhere in the log. On the end-to-end side, the use-case suite should record stdout around the container start and around every test, and expect it empty unless the test failed.